Fetching every record of a large aperture decodes them all on a single thread, which makes big queries slow. Large record sets should decode on two threads and give exactly the same columns, including the running start_f totals, as the one-thread path.

Right now RecordPieces walks every record of the block from 0 to count_. Each next() reads up to kPieceRecords records into a buffer sized for min(count_, kPieceRecords) plus one group of lanes. get_all_records then appends each piece with append_decoded, which carries start_f on from the previous row. Nothing can split the work, because the reader always covers the whole block. I'm adding optional first and last bounds to the constructor, defaulting to 0 and SIZE_MAX, so existing callers are unchanged. I clamp last_ to count_ and the start to last_. I keep record_count() as the block total and bound next() by last_ instead of count_. The buffer is sized to the range, and the bounds check still covers the whole block.

I'm choosing a record range on the reader over something like seeking inside a shared reader, because each half can then own its own buffer and file reads. The callers need a way to know which row a piece starts at, probably a first_position() accessor. Two things need checks: a range where first is at or past last_ must yield nothing, and a split reader must produce the same bytes as a full one.